When a websocket client object is destroyed, or a receiving client shuts down, while its connection is still open, the peer usually sees an abnormal drop (1006) rather than the normal close with code 1000. Destroying the client should send a real close handshake, without hanging for long.

Today the destructor of ws_client_t and ws_client_recv_t::shutdown call endpoint->close(h, 1000, ...) and then go on to stop the loop. Only the I/O thread writes frames, and the close frame is queued behind whatever is still being written. When the owner stops the loop right after close, that frame is never written, so the peer sees the socket vanish. The fix is to let the I/O thread run until the handshake finishes. I will add a close_and_wait to ws_tls_endpoint_t that calls close, then polls state(hdl) every 2 ms until it reads closed or a time limit runs out.

Callers pass their own limit (ws_close_handshake_wait, close_handshake_wait). The wait is skipped in four cases: close returned an error; the connection was not open beforehand, so connecting goes no further than close; the call is already on the I/O thread, where waiting would deadlock; and the I/O thread is not joinable, so nothing would advance the state. A test should check that a peer receives code 1000 when the client is destroyed while open, and that destruction still returns within the limit if the peer never answers.